Every transformation pays to set up ICU collation and ICU number formatting before it runs, even though most transformations never sort with a collation and never call format-number. For small documents this setup costs more than the transformation itself. The ICU behaviour still matters when it is needed: without it, sorting goes by code point and format-number ignores its patterns. I want the ICU machinery to cost nothing for transformations that don't use it, while sort and format-number results stay exactly as they are now for those that do.

Right now `LocaleFunctors` owns an `ICUBridgeCollationCompareFunctor` and an `ICUFormatNumberFunctor` through `unique_ptr`s with the `EngineDelete` deleter. It installs them into the `StylesheetExecutionContextDefault` and uninstalls and frees them when it is destroyed. Both ICU objects are presumably built in the constructor, so every context pays for a collator and a number formatter up front. The installation has to stay, because the engine's own transformer does the same and the behaviour depends on it. The cost comes from building the ICU objects eagerly, not from installing something.

The execution context calls whatever functor is installed, so I can't just delay installation until first use. Nothing tells me a sort or a format-number is about to happen. So I'll install small proxies instead. `Collation` derives from `XalanCollationServices::CollationCompareFunctor` and overrides both compare overloads, with and without a locale. `FormatNumber` derives from `StylesheetExecutionContextDefault::FormatNumberFunctor`. Each proxy holds a `mutable` `EnginePtr` to its ICU functor and creates it on the first call. The call operators are `const`, which is why the members are `mutable`. I could share one eagerly built pair across contexts instead, but that brings threading questions that a per-context lazy object avoids. I'll document the single-thread rule in the class comment rather than add locking. The proxies are plain members, so `LocaleFunctors` no longer allocates them. Because they derive from engine types, the header now needs the full definitions of `XalanCollationServices` and `StylesheetExecutionContextDefault`. The forward declaration of the context class goes, and those headers get included. The ICU types can stay forward-declared because they are only held through pointers.

There are edge cases to think through. Repeated calls must reuse the same ICU instance, not rebuild it. The locale-taking compare overload has to forward the locale argument unchanged, so a per-call locale still selects the right collation. Both overloads can go through one `icu()` accessor. Destruction order matters. `m_context` is declared before the proxies, and the `LocaleFunctors` destructor should uninstall them from the context before its members are torn down, so the context never keeps a pointer to a destroyed proxy. I should confirm that in the source file. A failure while building the ICU object now surfaces in the middle of a transformation rather than at setup, so I need to check that the error path there still behaves sensibly.

The source file needs the proxy constructors, destructors and forwarding bodies. The install and uninstall code must point at the proxies instead of the raw ICU pointers. The `EngineDelete` deleter stays the same; the new `EnginePtr` alias just wraps it. Includes elsewhere, such as the context file that pulls in this header, should keep compiling with the heavier header.

Tests should pin down that sorting with a lang or collation still orders text the ICU way and not by code point, including under both case orders. They should check that format-number still honours grouping and decimal patterns with custom decimal-format symbols. They should also check that a transformation using neither sort nor format-number produces the same output as before. Running several transformations on one context should show the ICU functors are reused and not rebuilt.